The test helper that runs a fake site has drifted from the project's formatting conventions. The poll header is pulled in as a separate block after the system headers when it belongs in sorted order with them. The deadline arithmetic in the first-line reader is hard to follow because of long fully qualified chrono names and awkward wrapping. One failure check in the stop routine runs past the line length. The file should be tidied with no change in behaviour.

ReadFirstLine sets a steady_clock deadline from timeoutMs. It then loops: it works out the milliseconds left, returns the partial line once that reaches zero or less, and polls the descriptor for that long. It retries on EINTR and returns on a poll error or a timeout. The logic is fine. The trouble is the repeated std::chrono:: qualifiers, which force a wrapped duration_cast expression that is hard to read. A function-local using namespace std::chrono keeps the names short without leaking the directive into the rest of the file. Taking .count() once, into a plain integer, lets the zero check and the poll timeout read the same value directly. The static_cast to int for poll stays, and the deadline comparison keeps its `<= 0` form, so returning when time is up behaves the same.

The rest is layout. poll.h moves into alphabetical place between netinet/in.h and signal.h, which also drops the stray blank-line group. In FakeSite::Stop, the ADD_FAILURE after TerminateAndReap moves to its own line so it fits the width, with the same condition and message. A related header comment is also being rewrapped, so this is part of a wider formatting pass. Nothing here should change test outcomes. The existing fake-site tests passing unchanged is the check.